The users' report dialog can show its list and write a text report, but it cannot give the list as a spreadsheet-friendly file. Users want to save the listed users as CSV: one row per user in whichever list is currently shown (all users, or only those needing programming). Columns are name, personal ID, device serial, programming time, last alarm in the device, and whether the user needs programming. Names containing commas or quotes must survive intact. If the file cannot be written, the message must name the path and say why.

Today the report dialog logic can fill the user list, switch with showNeedingProgramming to only the users who need programming, and write a programming report. When that report file fails, it shows "Raporttitiedoston kirjoittaminen epäonnistui!" followed by the path. There is no CSV output. I plan to give the dialog a csvText that builds the text from whatever rows are currently listed, and a saveCsv that writes it to a path and returns whether it worked. The encoding details probably already exist for the history export, judging from the include: a UTF-8 BOM, CRLF line ends, quoting a field when it holds a comma or quote, and doubling inner quotes. I would reuse those helpers rather than write a second quoting routine that could drift from the first.

The rows should follow the on-screen order, so Bertta comes before "Mäkinen, \"Cissi\"". A user with no device gets empty serial and time fields, and the flag reads "Kyllä" or "Ei". Times are written as "2026-03-01 10:05", not in the on-screen locale form, so spreadsheets can parse them. After switching to the needing-programming list, only Bertta's row stays under the same heading. Text has to go out as UTF-8 for the ä characters, which is why the BOM is needed.

For a failed write I want the message "Tiedostoa ei voitu kirjoittaa:\n" plus the path plus a newline, followed by the system's reason. Passing the database directory itself as the target is an easy, portable way to force the failure. The test pins down the exact bytes of both lists and the message prefix, and checks that some reason text follows it, without fixing its wording, which depends on the OS.